Today the recording commands ("Save orbit", "Save poincare") and the plain data-collection command can only run with the window in charge. HALT and Clear are always read from the window's buttons, so there is no way to drive a recording from anywhere else. A headless command-line tool, for example, needs to stop a run with a signal. The recordings should be able to run under any source of HALT and Clear. The window's buttons should behave exactly as they do now.

Right now `record` in this file takes only the form and the kind. It calls `COLLECT_DATA(f)`, which reads HALT and Clear from the window's own controls. `Text10_Click` does the same with no recording at all. So the stopping condition is fixed inside collection, and a caller such as kestavor-cli cannot stop a run with its own signal flag. The simulation loop, `get_data`, `lyapunov` and `simulation_continue` are all taking a `RunControl&` now, so collection has to follow the same pattern.

My plan is to thread a `RunControl&` through `record` into `COLLECT_DATA(f, run)`, which now lives under app/commands. I'll expose `save_orbit(f, run)` and `save_poincare(f, run)` in the header. The old one-argument `save_orbit` and `save_poincare` stay as the window's commands: each builds a `WindowRunControl` from the form and forwards to the new overload. `Text10_Click` builds one the same way. I could instead default the run control to the window's inside `record`, but keeping `record` control-agnostic and putting the window adapter only at the window entry points keeps the CLI path free of window polling. It also matches how the other commands are split.

The `WindowRunControl` is a local that lives for the whole call, which is enough because collection finishes before the function returns. I'll leave `finish_recording` alone, along with the resets of `save_file_number` and `saving` after the run. The window-facing tests in other files get small helpers that wrap `WindowRunControl`, so their behaviour stays pinned. New tests should drive the engine with a scripted run control: HALT at a given pass ends the run as Halted, Clear empties the row count, and a run nobody stops ends with the data.